Two things need tidying. Both commit paths that replace a shared queue, the append and the shared replace, repeat the same test-hook steps just before the swap, and the two copies could drift apart. Separately, the main window's regular check for waiting jobs should not read any run file just to learn whether one waits.

Inside the commit callback, both appendOnce and replaceShared first ask HostAccess::faulty(Op::Write, path) and return false if it answers yes. Then they call g_beforeReplace(path) if it is set, so a test can change the file the way another writer would. Only after that does each path make its own check: folder movement and content change in the append, content change in the shared replace. I am moving the first two steps into one helper in the anonymous namespace that returns whether the replace may go on. The order has to stay the same: fault first, hook second, and both before the callers' own checks, so a change the hook makes is still caught as changed. The helper sits outside namespace Fs, so the op needs the Fs::Op::Write qualifier. Behaviour should not change, and the existing tests for an injected write fault and for the before-replace hook should still pass on both paths.

takeWaitingJobs only needs to know whether anything waits, but it calls inboxState, which also works out the oldest time and probably reads the run files to do so. A new inboxWaits maps the batch folder to the host path and returns false when that path is empty. Otherwise it answers from runFiles on the inbox listing alone. Tests should pin down three cases: true with one run present, false for an empty inbox, and false for an unmapped folder.